When a save is killed partway through writing (crash, SIGKILL, power loss before rename), the hidden temporary it was writing stays next to the file forever. Each one can be as large as the file itself, and nothing ever cleans them up, so the folder slowly fills with dot-files that users neither see nor expect. The next save of a file should clear away what earlier, killed writes of that same file left behind. It must not touch a temporary that another writer is still filling, nor anything that only looks similar.

Right now writeFileSafely makes its temporary with mkstemp beside the target: a dot, the file's name, a dot, and six characters that mkstemp fills in. It writes there and then renames it over the target. If the process dies before the rename, the temporary is orphaned. Nothing deletes it, because only the failing path inside writeFileSafely unlinks, and a killed process never gets there. saveProgress already takes a ProgressFileLock on the target before reading and writing, so a cleanup that runs right after the lock is taken can assume none of our own saves of that file is writing.

I don't want cleanup to depend on that lock alone. Other callers of writeFileSafely may not take it, and another process could be mid-write. So the writer should say it is alive. An flock taken on the temporary right after mkstemp does that. The kernel drops it when the descriptor closes, so a killed writer leaves no lock. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It also requires that the file has not been modified within a threshold. Only then does it try a non-blocking exclusive flock, and it skips the file if that fails. Before unlinking, it lstats the name again and compares device and inode, so a file newly created under the same name is left alone. A pid file or mtime alone would be weaker than this. The lock is what actually tells a live writer from a dead one.

Matching must be strict. The name must be the prefix of dot, basename and dot, followed by exactly six ASCII letters or digits. That rules out names without the leading dot, temporaries of other files, longer suffixes and characters like '-'. Symlinks fail on O_NOFOLLOW, and folders fail the S_ISREG check. The folder is derived from the last slash, with "." when there is none and "/" for a root path. An unreadable directory just yields zero. The function returns how many files it removed, so tests can assert on it. Its declaration in the header needs chrono.

For the test, a data-driven case here should pin each of these down, with removed meaning a count of one and lstat failing. The old case sets the temporary's mtime an hour back with utimensat. The recent case keeps a fresh mtime. The locked case holds an flock from a separate descriptor. The link, folder, non-hidden, other-file, longer-name and non-mkstemp-name cases use the old mtime but must survive. Backdating the link uses AT_SYMLINK_NOFOLLOW so the link itself is old and its survival is down to the symlink check. In every case the real file must still exist afterwards.

In saveProgress I call the cleanup with a one-minute threshold under the lock, before reading the table on disk. The progress tests get an end-to-end case: a 4096-byte temporary a day old disappears after a save, and the progress file remains.